Extracting large archives is slow because every file, even one whose name is still free, goes through a temporary name and a rename. New names should be written directly and quickly. A link at the name must still never be followed, a failed write must leave nothing behind, and modes must come out exact.

Today `WriteFile` calls `fstatat` to check the name when overwriting is off. It then creates a `.zx-…` temporary with O_EXCL|O_NOFOLLOW, fills it, and places it with `renameat2`, using RENAME_NOREPLACE when overwriting is off. For a fresh tree that means an extra stat, an extra create and a rename per file, all for names that are almost always free. O_EXCL on the real name already refuses to follow a link. So I open the leaf directly. If that succeeds, I fill it, and on any failure I close and unlink it. Only on EEXIST do I either throw, when overwriting is off, or fall back to the temporary-and-rename path. Since that path is now reached only for an existing name when overwriting is on, plain `renameat` suffices there. Any errno other than EEXIST is reported as a creation failure.

Creating in place means the kernel masks the mode with the umask, so I keep `umask_` on the writer. I `fchmod` only when the requested mode intersects it. I read the umask from /proc/self/status rather than calling umask(2), which would briefly change it for every thread. If it can't be read, the member stays at 0777, so the mode is always set explicitly. Tests should pin down four things. Exact modes under a restrictive umask. No file left after a failing fill. EEXIST without overwrite. A link at the name replaced, not followed, when overwriting.